The same "parent folder of a path" helper is copied in several places: the install-folder checks, the folder-protection code, and the cleanup of a prepared install folder. The copies have already drifted apart. There should be one shared definition that every caller uses, so that walking up a path's levels behaves the same everywhere.

In this file, PreparedFolder's destructor walks from folder_ up to firstMade_ through a private ParentLevel. It trims trailing backslashes, cuts at the last backslash and keeps that backslash, and returns empty when there is none. The loop ends when a level is shorter than firstMade_ or when RemoveEmptyFolder fails. The install-folder checks have a ParentOf with the same body. The protection code has another ParentOf that also splits on forward slashes and does not trim first. I am putting one ParentFolder in the files utilities and declaring it in the header. Its behaviour matches ParentLevel, so the destructor loop and its stopping condition stay the same. This file then needs the files header included, if it does not have it already, and I should check that.

Switching the protection code to the shared helper changes it. A forward slash no longer splits, and trailing backslashes are trimmed. That caller passes a folder it has already built, which probably has no final separator, but this still needs a look. A test should cover "C:\a\b" and "C:\a\b\" both giving "C:\a\", a path with no backslash giving empty, and the cleanup removing only the empty levels it made, stopping at the first level it cannot remove.